Running a script in the script execution window blocks the window's own thread. Today it stays usable only because window events are let through between statements. Scripts should run off the UI thread so the window stays responsive, and stop and close still work during a run. Files opened in another character set should also be saved back in that same set.

Right now the window keeps a `m_running` flag and calls `m_executor.run` synchronously. Window events are processed between statements, so Stop calls `engine().Cancel()` directly and F9 has to guard against starting a run inside a run. `OnProgressUpdate` also writes straight to `pbProgress`. I want the engine on a worker thread owned by a `core::BackgroundRunner` member. With that, `isRunning()` stops being a stored flag and becomes a declared function, probably asking the runner. Stop connects to the runner's cancel, and the job installs a cancel handler that calls `engine.Cancel()`. Progress and error reports are posted back to the window through the job rather than touching widgets from the worker thread. A `finishRun()` member handles the end-of-run work: restoring the caption and commands, and closing if `m_closeAfterRun` was set. The destructor must stop the runner before disconnecting, because the run uses the engine and the connection.

I'll add `m_fileCharset` so a file read in a non-UTF-8 set is saved in that set, with empty meaning UTF-8. In the tests, triggering F9 no longer blocks until the run ends, so the tests need to wait until `isRunning()` is false. The tests should also pin down that F9 is ignored mid-run and that closing defers until the run ends.